Sorting long lists by the program's own text collation is slow. Every comparison fully decodes both UTF-8 texts and weighs them character by character, even when the two texts are byte-for-byte identical or differ early in plain ASCII. Lists often hold many equal names and places, so much of that work is wasted. Comparing two texts should be much cheaper in these common cases. The resulting order must stay exactly the same, including ties that are settled by accents, case or code point, so existing sorted output does not change.

Today `compareUtf8` wraps both byte ranges in a `Utf8Reader` and hands them to `compareReaders`, which decodes every character and compares through `compareBy`. Each ASCII or Latin character's weights come from `latinTable()`, a function returning a function-local static. That means an initialisation guard is checked on every lookup, and there is a function call per character. Nothing short-circuits identical inputs, so equal texts pay for a full multi-level walk.

The sort calls this many times on the same texts, so I want cheap exits before the full comparison. The first exit is equal lengths plus a `memcmp`: identical bytes must compare equal, so returning 0 is exact. The second is a primary-weight pass that runs over raw bytes. When both bytes are ASCII and equal, it steps past them without any lookup. When both are ASCII and differ, it compares their primary weights from the table. Only when either byte is 0x80 or above does it build a `Utf8Reader` at that offset on each side, decode one code point, and compare `weights(...).primary`. It then resyncs the byte indices from a new `remaining()` accessor on the reader. If the primary pass decides, its answer is returned; if it ties, I fall through to the existing `compareReaders`, so secondary and tertiary ties resolve exactly as before. I keep the full comparison as the fallback rather than rewriting it, because that keeps the risk to the cases the fast pass actually decides.

To drop the guard, I turn the table into a namespace-scope constant, `latinWeights`, filled by a lambda when the program loads. `weights()` and the new pass read it directly. I should check that no static initialiser in another translation unit calls into the collation before this one runs, since dynamic initialisation order across files is not fixed.

The correctness point I need to confirm in `compareBy` is that its first level is a plain lexicographic comparison of primary weights over the whole text. If it is, a primary difference found by the byte pass decides the result the same way. If some characters carry a primary of 0 and are skipped there, the byte pass would disagree, so I must check `computeWeights` for zero primaries. Running out of input is handled by `(i < lengthA) - (j < lengthB)`, which makes the shorter text sort first when one is a prefix of the other. Mixed steps, with an ASCII byte on one side and a lead byte on the other, go through the decoding branch. The decoder handles ASCII fine there. Malformed or truncated sequences rely on `Utf8Reader::next` behaving the same as in the full pass.

Tests should check that the new path gives the same sign as `compareReaders` for a range of pairs. The pairs should include identical texts, ASCII-only texts, prefixes, texts that differ only in case or accents, and non-ASCII texts that differ at the primary level. Truncated UTF-8 at the end belongs in the set too. Comparing a shuffled list sorted both ways is a cheap broader check.